When passphrases are kept in the system keyring, the window starts with empty receiver passphrase fields and fills them once the keyring answers. If the user removes a further receiver row, or types into one, before that answer comes, the late answer can still land in a row. It can overwrite what the user typed or put a removed row's passphrase into the row that moved up into its place. The same can happen after a preset is applied or the store is switched. Each row should end up holding its own passphrase or the user's typing, and keep it on save.

Right now PassphraseKeeper tracks pending keyring reads as a set of field names: "srt-target" for the main field and "srt-target/<n>" for further receiver n. fetch puts the field name into waiting and captures it in the readSecret callback. When the answer comes, fill parses the row number back out of the name and calls fillFurther. Only the main field has an edit hook, fieldEdited, which removes targetName() from waiting. Even that does not stop the callback: it still fills whatever fieldName it captured.

So a late answer has nothing to check against. Say row 1 is removed while its read is pending. Row 2 becomes row 1, but the callback for old row 1 still fills row 1 and hands the removed row's passphrase to the survivor. Old row 2's answer then targets a row 2 that no longer exists. Typing into a further row has no hook at all, so its empty-but-waiting state keeps blocking storeField, and the keyring answer later clobbers the typing. Keying the state by string names makes renumbering awkward, since every name would have to be rewritten.

I'll switch the field identity to an int: 0 for the main field, n for further receiver n. Each fetch also gets a fresh quint64 id stored in a fetches hash from id to field. The callback looks its id up and returns silently if the id is gone. Otherwise it reads the current field from the hash, so renumbering is honoured at answer time. This is better than giving the callback a captured generation counter: a counter could only cancel everything, and a row removal needs some reads cancelled and others shifted. fill then just branches on 0 versus a positive n, with no string parsing.

edited(field) drops the field from waiting and erases every fetch aimed at it. fieldEdited and a new furtherFieldEdited become thin wrappers. furtherFieldRemoved(n) calls edited(n), then decrements every waiting and fetched field above n. A dropFetches helper clears both containers. load uses it instead of waiting.clear(), and so does moved after it has filled waiting fields from the file, because the file already supplied those values and stale answers must not follow. presetApplied calls it before issuing its own reads, since the preset replaces every field. storeField's cleanup of rows past the current count goes through edited(n) too, so their pending reads die with them. A failed answer also removes its id, but the field stays in waiting, as before, which keeps an empty field from wiping the stored secret.

Outside this class, ReceiverList needs receiverRemoved(int) and passphraseEdited(int) signals with 0-based indices. The window connects them with index + 1. I should check that ReceiverList emits passphraseEdited only for user edits and not for programmatic fills, otherwise a fill would cancel itself.

The test should store secrets in the keyring, then reopen the window and remove the first row before answers arrive. The survivor must show receiver 2's passphrase, the main field must still fill, and after saving the keyring must hold receiver 2's passphrase under receiver name 1 with no receiver name 2. A second case types into row 1 before the answer and checks that the typing survives and is what gets saved.